When a spreadsheet import of a route plan has a group with more rows than a plan file can count, the import reports only a generic "format not correct" error. It should give the same explanation as the plan readers ("Egy csoportban legfeljebb … sor lehet.") so users see the real cause. Also, tolerances outside 0–500 that a plan file can hold (any 16-bit value) are now rejected, so an exported plan does not import back unchanged.

Right now the too-many-rows message is a free function in this file's anonymous namespace. It goes through QCoreApplication::translate with the "RouteDefModel" context, and nothing outside this file can reach it. The XML importer's groupFull() calls formatError() instead, and the user gets the generic format message. I am moving the text into a public static RouteDefModel::tooManyRowsText() that uses tr(). Since that is the same class context, translations still match. The importer can then raise it with reader.raiseError(), but only when the reader has no error yet, so an earlier error is kept.

The importer also checks tolerance against maxTolerance = 500. A plan file holds 16 signed bits, so I am replacing that check with minutes != qint16(minutes). Tests should show that 501, 32767 and -32768 round-trip, and that 32768 and -32769 fail. They should also cover 32768 points, and two same-named routes of 16384 points each, giving the tooMany message with 32767 points kept.